Calibration for int8 reports only each convolution input's clipped low and high values, so a caller cannot tell how spread out the values really are or how many runs fed the range. We want ranges() to also give the mean square of the values and the number of runs recorded, so scale choices can weigh typical magnitude, not just extremes.

Today Compiled::record copies the calibrated float buffer, trims the extreme values by roughly one in ten thousand from each end with nth_element, and widens a std::pair<float, float> per name in the ranges map. Network::ranges() hands that map back as pairs. A pair carries no run count and no sense of spread, so a tool picking scales can only clip to the extremes. I replace the pair with a small ValueRange struct in the network header holding lo, hi, meanSquare and runs. Compiled's ranges map and Network::ranges() both switch to it, so the compiled header has to include the network header.

In record I sum squares in double before nth_element reorders the vector. The mean square is averaged per run, weighting each run equally rather than by element count, which is fine because a given input has a fixed size. The runs count replaces the old find/insert check: when runs is zero I take lo and hi directly, otherwise I widen with min and max. A test should record two runs with known data and check that lo and hi are widened, that meanSquare is the average of the per-run mean squares, and that runs equals 2.